The fuzz targets for the record sections (videos, books, reimbursements) each repeat the same two functions by hand, with only the section number and record type differing. Each should shrink to a single declaration, so that the three cannot drift apart and adding another record section is trivial.

Today this books fuzz file defines, in an anonymous namespace, a readAll that loads section 9 with FuzzBlocks::load, visits records against BookRecord::schema() without writing back, then calls FuzzBlocks::edit. It also defines a loadAndSave that uses loadWellFormed, visits records with write-back set to true, and returns FuzzBlocks::save. Both are then handed to TIVAREL_FUZZ_SECTION. The video (7) and reimbursement (10) files have the identical body, differing only in the section number and record class. That duplication is the problem.

A plain helper function would not be enough, because TIVAREL_FUZZ_SECTION takes the two functions by name. So I am adding a macro next to the FuzzBlocks helpers. It takes the section and the record type, emits both functions in an anonymous namespace, and invokes TIVAREL_FUZZ_SECTION itself. Each file then shrinks to one line. The expansion must reproduce the old bodies exactly, including the false/true write-back flag, so fuzzing behaviour stays the same. The build of all three targets is the check.